When keepEarlierMarks goes through a file's tables whose names start with the enterprise prefix, it assumes each one has the usual columns. A table of another shape, made by hand or by another tool, breaks the query. Such tables should be skipped quietly, since they hold no mark to keep.

Right now keepEarlierMarks loops over the file's tables and skips any name that doesn't start with the prefix. It takes the enterprise from the rest of the name, then opens a recordset selecting FaPiaoBianHao and KaiPiaoRiQi where ifnull(ZNJYiShou, 0) <> 0. If a matching table lacks any of those three columns, the select fails. That probably stops the whole pass instead of affecting just that one table. Matching on the name alone isn't enough to tell our tables from foreign ones.

I'll read the table's columns through file.columns(name) and lower-case them, because SQLite column names are case-insensitive and hand-made tables may use other casing. If znjyishou, fapiaobianhao or kaipiaoriqi is missing, I continue to the next table. Catching the failure from openRecordset would also work, but it would hide real errors. A test should put a prefixed table with missing columns next to a proper one. It should check that the pass completes and the proper table's marks are still kept.